Across the forms, every push button is created with the same two steps: construct a QPushButton with its text and parent, then set its object name on the next line. This pattern repeats in dialog after dialog. It is noisy and easy to get wrong, for example by forgetting the name. The company-register form's save button should be created through one shared helper, in line with the other forms.

In TFrmCompanyRegister::buildControls, btnSave is built as a QPushButton with the text "提交注册" and parent this, and then setObjectName("btnSave") is called. Several other forms repeat this same pair, including RecordDialogForm, the register-success dialog, the refund forms and the corp account form. I want to move them all onto one creator function in forms/FormWidgets.h. It takes the parent, the text and the object name, in that order, and returns the QPushButton*. That way every form names its buttons the same way, and a button cannot be left without a name.

The parent stays this here. The later calls on btnSave still work on the returned pointer: setCursor, setAutoDefault(false) and setFixedSize(180, 38). The only other edit to this file is the new include next to the remote headers. A test should check that the button exists as a child with object name "btnSave" and text "提交注册", because lookups by name probably depend on that. It should also check that the fixed size and autoDefault setting are still in place.